Code outside the UI layer, such as the fit-options code and the graph code, currently has to include the data module's form header just to reach the settings key paths and the localized graph-type names, titles and axis titles. That ties non-form code to a Qt form and its icons and shared dialog texts. These globals should be reachable on their own, without pulling in the data module. The data module should still refresh everything when the language changes.

Today the data module's header declares the nine settings key strings (KeyCommon through KeyDistView) and SetSettingsKeys, and defines them in its source. The same header declares the four per-graph-type text arrays: GraphTypeNames, GraphTitles, AxisTitlesX and AxisTitlesY. LoadSharedTexts fills those arrays from the "Stats" language section through a local Stats helper, then fills TSharedTexts. So any file that only needs a key path or an axis title depends on the form header, with its QIcon lists, export filters and dialog texts. The fit-options source and the graph-code source both include it for that reason alone.

I will move the key declarations into a small header of their own under services, which needs only string. The graph texts go into a graph-texts header under fitting, with a LoadGraphTexts routine that probably keeps the same keys and fallbacks as now. The definitions and SetSettingsKeys go with them, and the now unused Stats helper leaves the data module. The form header includes both new headers, so its existing users keep compiling. The callers that only wanted these globals switch to the narrow headers.

LoadSharedTexts must call LoadGraphTexts first, because the main window's language routine runs it before other windows re-translate. Its comment should say it refills both. InitSettingsPaths still has to reach SetSettingsKeys through the new header. Every other file that names these keys or arrays needs a look for its include. A test should check that after a language load the titles match the names, that the PP, QQ and Dif axis overrides are applied, and that the key paths nest correctly under the product key.